Feeds from a source the user sets lose characters. Every title is converted to code page 932 before it reaches its label, so anything that code page cannot hold turns into "〓". That includes emoji, Korean, simplified Chinese, Arabic, Hebrew, accented Latin letters and characters outside the BMP such as 𠮷.

Feed titles should reach the window as UTF-8 with every character intact, whatever encoding the feed was in. The portal page's own rows should still behave as they do today.

This matters because many feeds carry text that is not Japanese, and today those headlines become unreadable.

Today the feed reader decodes whatever encoding the feed declares, including Shift_JIS, EUC-JP, ISO-2022-JP, UTF-8 and UTF-16. It then re-encodes each title into code page 932. The test mirrors this: the expected titles' Japanese text is wrapped in a small helper, `Sjis`, that calls `ToShiftJis`. A character the code page lacks shows up in the expectations as the bytes `\x81\xAC`, which is "〓" in CP932. The existing case "a character code page 932 lacks" pins down exactly the loss I want to remove: the emoji in "速報😀です" comes out as "〓".

The cause is that a `HeadlineRow` title has only one encoding, CP932, because the labels were built around the portal page's Shift_JIS text. I don't want to convert the portal path to UTF-8 as well. Its rows arrive as CP932 bytes and the form tests compare captions against `ToShiftJis(...)`. Instead, each row gets a `TitleEncoding` field that defaults to `TextEncoding::Cp932`. `FeedParser::ReadFeed` marks its rows `Utf8` and keeps the decoded text as UTF-8. The label's `SetCaption` takes the encoding alongside the text, and `Publish` passes `rows[row].TitleEncoding` through. The portal rows keep the default, so nothing changes for them. Storing everything as UTF-8 would be simpler to describe, but it would touch every consumer of the portal rows at once.

The test file follows from this. The `Sjis` helper goes away and expected titles become plain UTF-8 literals. The "〓" expectations for undecodable input stay, but are written as UTF-8 "〓". That covers a stray `\xFF` in UTF-8, a bad byte and a bad pair in Shift_JIS, a bad byte in EUC-JP, and an invalid pair inside a JIS X 0208 run in ISO-2022-JP. Those are malformed input, not characters the target lacks, so the replacement stays. Mixed cases such as "A bold && ×" and "x && y 日本" become single strings. The `&&` escaping of ampersands is still expected, since the label still uses it.

The old CP932-loss case becomes a case that every character of the title survives. The titles are chosen to catch the edge cases:
- a precomposed é and a decomposed e with a combining acute, so no normalisation happens;
- 𠮷, which needs a surrogate pair in UTF-16;
- ☺️ with its variation selector, and the 🇯🇵 flag as a regional-indicator pair;
- Korean and simplified Chinese;
- Arabic and Hebrew, which are right-to-left;
- both 〜 and ～, which CP932 round-trips tend to confuse;
- an en dash and ™.

Each title must come out byte-for-byte as it went in.

The loop over cases also checks that every row of a feed reading, including the padding rows beyond the last item, carries `TextEncoding::Utf8`. `ReadFeed` sets the encoding on all rows before filling any, which is why the empty rows qualify. That pins the contract the publisher relies on. Without it, a UTF-8 title could be drawn as CP932 and come out garbled even with correct bytes.

Elsewhere, the label tests check that UTF-8 captions keep their text and their measured width, and that CP932 and UTF-8 text for the same characters render alike. Fallback glyphs for scripts the Japanese face lacks also need a look, so they are neither shown as "〓" nor clipped.